When a large dictionary is indexed, the gathered markup sits in memory for the entire index build. Every entry carries its full set of fields, even though most entries have nothing beyond a headword, text range and inflections. Peak memory is therefore far higher than it needs to be. The index build should take the markup over and release it once it has been entered. Indexing results must not change.

Right now DictionaryIndexes holds a const reference to the IndexMarkup. build() reads markup_.entries() in place: first to enter each entry, then its properties, then the external subentries. The markup lives on after that, through dependent keys, inflection compilation and writing. Each DictionaryEntry also carries the index name as a string plus ids, keys, properties, short parts and compound or excluded keys inline. The markup side is moving to a slimmer entry: rare data goes into an EntryExtras held behind a unique_ptr, the index is a number into DictionaryMarkup::indexNames, and a handOver() call gives the gathered data up.

So the header needs a non-const IndexMarkup& and a DictionaryMarkup gathered_ member. build() calls a new enterMarkup() that takes the handed-over data, enters the entries, then the properties (only for entries with extras), then the external subentries. It then resets gathered_, entryOf_ and ids_ with std::exchange so their memory is freed and not just cleared. enterProperties now takes EntryExtras, and enterEntry looks up the index name by number and reads rare fields through details(). The existing markup tests should switch to handOver(), check that a plain entry has no extras, and confirm that index names resolve to "main" and "".